When another program rewrites the file that is open in the main window, the window does not notice. A later Save may overwrite the other program's changes without warning, and the window keeps showing stale presets. Saving should warn first, naming the file and when it changed, and offer Cancel (the default), Replace, or "Save under Another Name…". An unmodified document should offer to load the file again when the user comes back to the window, once per change. A save to a pipe whose reader quits early should report the failure without killing the app.

As far as I can tell, the window remembers nothing about the file's state on disk after a load or save. `on_Save` probably goes straight from the bank-save dialog to writing the file, so anything another process wrote in between is lost. Nothing re-checks the file when the user returns from another program, so an unmodified document can sit there showing old contents.

The fix needs a record of what the window last loaded or saved, and a check against it at two points. The first is before writing. If the file on disk differs from that record, a message box asks whether to overwrite. Its text names the file and its modification time: "same.pre was changed by another program on …, after it was last loaded or saved here." The informative text, "Replacing it loses those changes.", is followed by the native path. Cancel must be the default button, because the safe answer should be what Enter does. "Save under Another Name…" reopens the save-file dialog, which is why the test's file answer returns `same` the first time and `elsewhere` after that. A timestamp alone would flag a rewrite with identical bytes, so the content has to count: the same bytes written again must not trigger the question.

The second point is when the window becomes active again. I hook `changeEvent` for `ActivationChange` while `isActiveWindow()` is true, and defer the check with a zero-length `QTimer::singleShot`. Opening a modal box inside the activation handling itself invites re-entrancy, so the question is asked once the event is done. The check lives on the window's file-handling object as `offerReloadIfChanged`, so tests can call it directly. It asks only when the document is unmodified; unsaved work is never offered for replacement, and its save will ask instead. Once the user answers "Keep", that change is remembered and the question does not return until the file changes again. "Load Again" reloads the store and the table and leaves the document unmodified.

There are edge cases around what counts as "last seen". After Replace or a save under another name, the record must be what the window just wrote, so the next save of an edited document asks nothing. The `asked` counter in the test is reset so that this next save goes back to the file just saved. A copy written to `elsewhere` must also leave the original file with the other program's bytes untouched.

Writing to a FIFO whose reader quits is a separate failure that surfaced here. Without handling, SIGPIPE would kill the process. `BrokenPipes::reportInsteadOfDying` turns it into a write error, and the save should report "<path> can't be written completely." while the document stays modified. I still need to look at the writer to confirm that a short write is detected rather than reported as success.

For tests, I want a real second process, `orvex-pre copy`, to do the outside write, so the modification time and bytes change the way they would in practice. The tests should pin down the exact question text, the default button, the file contents after each answer, the modified flag, and the document's file name. They should also cover that the same bytes written again ask nothing and that a second save asks nothing. For reloading, they check that nothing is asked while the file is unchanged, that the same change is not offered twice, and that a modified document is not offered a reload. The pipe test checks that the reader received exactly 10 bytes, along with the error text and the modified flag.